The benchmark sources don't match the project's formatting style. Includes are out of order: "MainFolderSystem.h" sits before the "Graphics/..." and similar headers. Several long expressions are wrapped by hand in ways the formatter wouldn't produce. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

In this forest frame benchmark, "MainFolderSystem.h" is included between "FakeGL.h" and "Graphics/Forest.h". Sorted include order puts it after "Graphics/Forest.h", because uppercase "G" sorts before "M". The time_per_plant_pass counter assignment also breaks its arguments by hand, with the flags pushed past the column limit. The fix is to rerun the project formatter, not to rewrap lines by eye. That keeps the result identical to what a format check would produce: the include moves after "Graphics/Forest.h", and the Counter construction goes onto its own continuation line with the flags aligned under the first argument.

Nothing about behaviour changes. The counter value (tree count times 9.0), its flags, and the SkipWithError condition stay exactly as they are. The other benchmark files get the same treatment: the same include move, joined or rebroken statements, and a trailing blank line dropped at the end of a file. No new test is needed. A format check over the benchmark sources, plus a build to confirm that reordering the includes doesn't expose a missing dependency, covers it.